The simulator places the head as if every neck joint (pitch, roll, yaw) turned about one shared pivot, and it places the left eye and the inertial sensor as fixed offsets from that pivot. On the real robot each neck joint, the eye tilt and the eye pan have their own hinge location, so whenever the head or eye moves, the simulated eye camera and inertial sensor end up in the wrong place. Positions should follow the actual chain of offset hinges. The left eye's camera frame should also come out orthonormal, with a consistent up direction and its first axis pointing left.

Right now `headOrientation` composes pitch about X, roll about Z and yaw about Y, and both `leftEyePose` and `inertialSensorPosition` do `body::kNeckPivot + neck * offset`. That is correct for orientation but treats the whole neck as a single ball joint at `kNeckPivot`. With separate hinge anchors, pitching the neck also swings the roll and yaw hinges around the pitch anchor, and so on. A single pivot cannot reproduce that, so eye and sensor positions drift whenever more than one joint moves.

I want to keep `headOrientation` as the product of the three rotations, but split it into partial products: pitch alone, pitch then roll, and the full one. With those, any head-fixed point can be carried through the chain. Start at the pitch hinge. Add pitch times the vector from the pitch hinge to the roll hinge. Add pitch-roll times the vector from the roll hinge to the yaw hinge. Then add the full orientation times the vector from the yaw hinge to the point's rest position. One helper that does this serves both the inertial sensor and the eye tilt hinge. The eye then adds its own step: the tilted frame times the offset from the tilt hinge to the left eye hinge. Only pan is left out, because the eye sits on the pan axis. Reusing a single fixed offset per point is what the code already suggests, but it would still be wrong, so I'm replacing those offsets with rest-pose hinge locations.

For orientation, I'll take the eye's forward column and rebuild the frame from an up hint, so the result is exactly orthonormal and its first column is explicitly the left direction. The hint tilts with the negated entry `m[1][0]` of the eye's existing matrix. I should check that forward is never parallel to that hint, since the cross product would then lose its normalization. That is unlikely within the joint ranges, but it still needs a look.

The body constants have to change alongside this: new hinge and rest-position constants replace `kNeckPivot`, `kLeftEyeOffset` and `kInertialOffset`, and anything else using those needs updating. Tests should pin down a few things. At zero angles, the sensor sits at its rest position and the eye sits at its hinge. A pure pitch rotates points about the pitch anchor rather than the old pivot. The eye orientation stays orthonormal, with the first column pointing left.